Drawings and charts embedded as metafile pictures come out in the PDF as full RGB images. Smoothed edges and text add grey levels beyond the colours actually drawn. They should instead become 8-bit indexed images in their own colours only, keeping PDFs smaller, and the RGB fallback should cost less per pixel.

Rasterised metafiles pick up many in-between shades from cairo's antialiasing of edges and text. That is probably why they miss the indexed branch in MakeImage and fall through to DeviceRGB. The real fix belongs where the picture is rasterised: switch smoothing off for the canvas, including the font options, so only the drawn colours reach MakeImage.

Truly RGB pictures still take the fallback path, and there the loop is wasteful. It calls OverWhite on every pixel and appends each byte with +=. I'll size rgbBytes to three bytes per pixel up front and write through a pointer. A pixel whose alpha byte is 0xFF keeps its own value, which assumes compositing an opaque pixel over white changes nothing. Any other alpha still goes through OverWhite.

Tests should check that a drawing with a slanted line, an ellipse and text lists as "index" and decodes to exactly white, blue, red and black. They should also check that the corpus chart lists as "index 1 8".